Setting the system date or time from text silently wraps a number too big for 16 bits. For example, "65548" as an hour becomes 12, so a different date or time gets set. Out-of-range numbers should be refused with nil, the same answer the system gives for values it rejects, and never quietly changed.

Today dateOrTime splits the text into up to three ints with splitNumbers. It then casts each one with static_cast<WORD> straight into the SYSTEMTIME fields and hands the result to SetLocalTime. The cast keeps only the low 16 bits. A month of 65537 becomes 1, and an hour of 65548 becomes 12, and SetLocalTime then accepts a value that looks valid. It only rejects numbers that are already out of range after the cut. Negative numbers wrap the same way. I want each number checked before it is narrowed: anything below 0 or above 0xFFFF makes the call return giveNil, and 65535 itself still passes, for SetLocalTime to judge.

I am putting the check in a small helper, timeFields, next to splitNumbers. That lets a test reach it without touching the clock. It checks all three slots. Only one may have been parsed, but the caller's array probably starts zeroed, so it will be worth confirming that the unparsed slots hold zero. The test should cover 65535 accepted, 65536 and 65537 refused, a huge year refused, and a single large time number refused. Normal dates and times should still pass with the right first field.